The ordered parallel runner (`runInOrder`) wakes far more threads than it needs to. Each time a worker finishes an item, and each time the consumer takes one, every waiting thread is woken. Most of them recheck their condition, find nothing to do and go back to sleep. With many workers or cheap items, this churn and lock contention waste CPU and can slow the whole run. I want each event to wake only the thread that can act on it, while keeping results in order, keeping the window bound, and keeping error and early-stop behaviour as they are.

Right now one condition variable, `changed`, serves two different waits. Workers wait on it until there is room in the window (`next < consumed + window`) or until stop or the end is reached. The consumer waits on it until `results[i % window].done` is set. Every worker completion and every consumption calls `notify_all`. So a finished item that is not the one the consumer needs still wakes the consumer and every idle worker. A consumption, which frees exactly one window slot, wakes all workers, and only one of them can claim that slot.

I want to split this into two condition variables: `ready` for the consumer and `room` for the workers. A worker records, under the mutex, whether its item equals `consumed`, and it calls `notify_one` on `ready` only in that case. That is safe because the consumer always checks its predicate under the same mutex before it sleeps. If an item finishes ahead of its turn, the consumer sees it already done when it reaches that item. After each consumption the consumer calls `notify_one` on `room`, which lets in the one worker that the freed slot admits. Stop still has to reach every worker, so `finish` keeps `notify_all`, now on `room`.

One edge case needs a look. Once `next` reaches `count`, a worker woken by `notify_one` returns without waking the others. Any remaining waiters then depend on `finish` to release them. I need to confirm `finish` also runs on the normal completion path and not only in the catch. Tests should cover in-order output with more workers than the window, a `count` below the worker count, an item that finishes before the one being awaited, and an exception from produce or consume. Each of these must finish without hanging.